The WAV reader accepts only plain PCM, and refuses extensible-format files (format 0xFFFE) and 24- or 32-bit PCM with a bare "Error opening the audio input file." It should read these common files too. When it does refuse a file, the message should say what sound the file holds.

The test helpers can build a plain format chunk with FormatBody. For the extensible form's format chunk they have nothing, so I'm adding ExtensibleFormatBody, a helper that builds on FormatBody with tag 0xFFFE. It appends cbSize as 22 + extraSize, then the valid-bits count and a channel mask: 3 (front left and right) for two channels, 4 (front centre) otherwise. After that it appends the sub-format word and the fixed twelve-byte tail of the standard sub-format GUID. The optional extraSize pads zero bytes after the GUID, so a test can check that a larger cbSize is skipped rather than trusted blindly. I declare it in the header with extraSize defaulting to 0, and I document sub-format 1 as PCM and 3 as IEEE float.

On the reading side, TakeSample generalises from 16-bit to any width above 8. It takes the top two bytes of each little-endian sample, because valid bits are left-justified. The helper comments about Stored and Top16 make that the property the tests pin down. The old "24-bit" refusal case turns into "12-bit" PCM, and that case and IEEE float must now produce the named refusal messages. SFileRecord's reserved22 grows from 3 to 5; the reader or the record layout probably needs a look for why.